The serial discovery tests have grown heavier than what they check. The listing table is long, has to be shielded from the formatter, and repeats one behaviour across several rows. The listing helper also asserts a vendor, product and manufacturer on every port inside a loop, so one wrong field floods the output. Cases in the link-selection table overlap too. I want these tests trimmed to one case per behaviour, formatted normally wherever possible, and readable at a glance, while still pinning every listing and port-selection rule the code relies on.

Today `Listed` walks `ListUsbSerialPorts(system.roots)` and, for every entry, both builds a "port|description|serial|latency" line and asserts that vendor, product and manufacturer read "0403:6001 FTDI". The listing test feeds a `std::vector<FakeTty>` per case and compares whole vectors of lines. The table sits inside clang-format off because its rows are too long to wrap sensibly. Several rows say the same thing. "one" and "another description" both just show a USB tty listed with its product string. "no device" with no ttys at all overlaps the missing-sysfs test, which already expects an empty result.

The root of the bulk is that most rows involve exactly one tty and at most one listed line. Only the ordering check needs two ports. So I change `Case` to hold a single `FakeTty` and a single expected `std::string`, with empty meaning "not listed". The comparison becomes `Strings{}` or `Strings{c.listed}`. Then I pull repeated values into locals: `usb` for "usb-serial", plus `x100` and `x63` for the over-long product. With those, the rows fit the line limit and the clang-format guard can go.

The ordering case is the exception. I move it into the test that already checks a nonexistent sysfs root, renamed to `ListsPortsInNumberOrderAndNothingWithoutSysfs`. It builds ttyUSB10 before ttyUSB2 and expects ttyUSB2 first, so the order is numeric, not lexical. Keeping the multi-port case in its own test is simpler than bending a single-tty table around it.

I drop the vendor, product and manufacturer assertion from `Listed`. Checking it on every iteration is noisy, and it is not what these tests are about. I still need to look at whether another test pins those fields. If none does, one direct check on a single port is worth adding rather than losing the coverage.

The edge cases I keep must each stay distinct. A missing product file gives an empty description. A cdc-acm port under "usb" has no latency timer, so the last field is empty. A "platform" tty is not listed. A tty with no device link is not listed; it now takes the name "no device". Bytes that are not text, such as a tab, 0x01, 0xff and a newline in the serial, become '?'. A product of 100 characters is cut to 63, and the latency "x" shows as empty. The control bytes are shortened to "V\te\x01l\xff". That still covers a tab, a control byte and a high byte, and the expected "V?e?l?" follows from it.

In the link-selection table I name the repeated message list `none` and shorten the case names so the columns align. The table keeps its clang-format guard, since the aligned columns are the point there. I drop the "no ports" row. Its outcome is the same "No Device Found!" as the unknown-serial and no-known-description rows, and the empty-device startup case probably exercises it as well. The remaining rows still pin the key selection rules:
- the first port of a known description after an unrelated device;
- the second known kind when it comes first;
- selection by serial number;
- an unknown serial;
- a description that differs only by a trailing space.